The Home screen's models are wired together twice: once for the real app window and once for the test rig that the Home and Smart Scan page tests use. Each copy builds the four scan view models, the Smart Scan controller, the permissions model, the volume model and the theme on its own, so the tests can drift away from what the app actually runs. I want one shared way to assemble that set for both the window and the rig, so tests exercise the same wiring as production. The Smart Scan page tests should keep passing against it unchanged in behaviour.

Right now the rig's constructor opens its own settings file and builds `ModelServices` from it. It then creates the cleanup, apps, deep scan and advisor view models, hands them to a `SmartScanController` stored as `controller`, and builds permissions, volume and a `ThemeEngine`. Last, it calls `themeFollowsVolume` itself. `WindowModels::create` repeats most of this with machine engines and names the controller `smartScan`. The Home test then passes a brace list of five of the rig's members into `HomeView`. So there are two independent recipes for the same graph, and nothing ties them together.

The fix I'm going for is a single Home-side bundle that lives under screens. It has one factory that takes the services plus the things that really differ between app and test: the four engines, the full-disk-access source, the reveal callback, the application path, the volume reader and the activation object. Both `ScanRig` and `WindowModels` take on the bundle as a base, and each assigns the result of the factory into that base part of itself. `HomeView` can then take the rig, or the window's models, directly instead of a hand-picked list. The theme-follows-volume hookup moves into that shared assembly, so both rig and window stop including that header.

I considered keeping the rig's separate `cleanup`/`apps`/`deepScan`/`advisor` members and filling them from the bundle, as the window still does. For the rig that would just be extra pointers to keep in sync. The controller can already reach its parts through `advisor()`, `deepScan()` and the other accessors, so tests ask it directly. The window keeps its own fields because its other screens still read them. The bundle names the controller `smartScan`, matching the window, so every test here that said `rig.controller` now says `rig.smartScan`. The one assertion on `rig.advisor` becomes `rig.smartScan->advisor()`, and in this file nothing else changes. `makeSmartScanPage` gets `rig.smartScan` too.

Teardown order is the edge case that matters. The models hold on to the rig's engines, activation and settings folder, so they must go first. The rig's destructor still calls `releaseHeld()`. It then resets `smartScan`, `permissions`, `theme` and `volume`, and now also `settings`, since the settings store is part of the bundle rather than a rig member set up separately. The individual view-model resets go away because the rig no longer has those members. The controller probably owns the last references to them, so resetting it should free them, and that is worth confirming. I'll also rewrite the destructor comment to name activation and the settings folder.

Besides this file, the Home test needs the same rename and the simpler `HomeView` construction. Its deep scan check becomes `smartScan->deepScan()`. `ScanRig::runUntil(Phase)` has to read `smartScan`, and the rig header has to stop declaring the members the bundle now provides. Any other caller that built `HomeView` from a brace list still needs a look.

For tests, the existing Smart Scan page cases are the pin. They cover the first frame after start, 37% half way through apps, the advisor segment warming, stop during deep scan skipping the rest while the running scan still lands, cards opening only once done, home returning to idle only after the run, and the done block rising and sinking. In the stop case the advisor must stay idle when reached through the controller. If any of these shift, the shared wiring differs from what the rig used to build, and that needs fixing before anything else.